The windowing layer handles only one top-level window properly, and its painting is incomplete. A second top-level window, such as a dialog, asks the backend for another native window, though the desktop can only show one. New windows are never marked for painting. Backgrounds are not erased with the class brush. Hiding, moving or resizing a window leaves stale pixels behind. Nested children are not repainted after their parent draws over them. I want extra top-level windows to behave as pop-ups drawn on the one desktop window and closed along with their owner. I want windows to repaint correctly, so dialogs and modal flows look right.

At present, CreateWindowExA treats every non-child window the same way: it calls backend().createWindow and sets backend_window. The backend shows a single content area, so a dialog created while the frame exists gets a native window of its own that it should not have. The window tree now has desktopWindow(), which returns the top-level window marked backend_window, and I use it to split the cases. The first top-level window still gets the backend window and, through makeScreenSurface, a content surface. Every later top-level window becomes a pop-up with an owner. The owner is hWndParent when desktopWindowOf accepts it (what that helper checks exactly needs a look), and the desktop otherwise. I then walk up parent links so the owner is always a top-level window. Pop-ups are drawn on the owner's surface rather than getting one from the backend.

Ownership also has to govern destruction. destroyTree runs WM_DESTROY and then recurses into children, but owned pop-ups are not children. So when a top-level window is destroyed, I first destroy every top-level window whose owner it is. I iterate over a copy of topLevels(), because destruction edits that list. Afterwards I fetch the record again, since the recursion could, in principle, have removed it already.

Nothing schedules painting today. A window created visible is never invalidated, ShowWindow only toggles the flag and the backend window's visibility, and DefWindowProcA ignores WM_ERASEBKGND, so the erase flag has no effect unless the application handles it. I record the class hbrBackground on the WindowRecord at creation. The default WM_ERASEBKGND then fills the client rect with FillRect and returns nonzero only when it actually erased. A window created visible, or shown after being hidden, gets invalidateWhole so its frame and client area are drawn. Hiding a child invalidates the part of the parent it covered, with erase. I also read WS_DISABLED into the new enabled field, because the input side drops events for disabled windows and their descendants.

MoveWindow currently overwrites the rect and sends WM_SIZE. I keep that, but compare the old and new rects first. With bRepaint set and an actual move or resize, the old area in the parent and the whole window are invalidated. Without bRepaint, a resize still repaints a class that asked for CS_HREDRAW or CS_VREDRAW, as Windows does. A call that changes nothing invalidates nothing.

The subtle part is overlap. A parent without WS_CLIPCHILDREN paints over its children, so an invalid region on the parent has to reach every visible child it overlaps. In InvalidateRect, I intersect the newly added rect with each child's rect, both in parent client coordinates. I translate the intersection into the child's client coordinates using the ClientToScreen origins of the two windows, which accounts for the child's border. Then I recurse with the same erase flag. Because the child's frame was painted over too, I set frame_pending so the non-client part is drawn again at the next BeginPaint. Hidden children and empty intersections are skipped.

Since windows now come up invalid, any test that creates windows and then examines the queue sees WM_PAINT traffic. The queue fixture's drain therefore needs to dispatch messages rather than only remove them, and it should run after creating each window. Tests should pin down several behaviours. A second top-level window does not create a backend window, and it gets the desktop as its owner. Destroying the owner sends WM_DESTROY to the pop-up first. The class brush fills the client area on erase. Hiding or moving a child invalidates the parent's old area. Invalidating a parent without WS_CLIPCHILDREN makes an overlapped child receive WM_PAINT for the right sub-rectangle.